Writing a report to standard output with "-" is handled only inside this report writer, which carries its own Windows binary-mode handling and stdout error reporting. With a spreadsheet output on the way alongside PDF and PNG, every output that accepts "-" should reach standard output in one consistent way. The bytes must arrive unchanged on Windows, and a failed write must give a plain reason.

Right now writeReplacing builds the file in a QBuffer. Then it branches on path == StandardOutputPath. For "-" it calls a local writeStandardOutput, which switches stdout to _O_BINARY on Windows, fwrites the bytes, flushes, and turns errno into text. For any other path it calls platform::replaceFileContents. That leaves the stdout special case, and the cerrno/cstdio/cstring/io.h/fcntl.h includes, tied to this one writer. Any other writer that wants "-" would have to copy it, and the copies would drift apart, for instance one forgetting binary mode and corrupting a PDF or PNG with carriage returns.

I plan to move the stdout handling into platform::replaceFileContents so that "-" is just another path to it. This file then makes a single call and drops the includes. I still need to check that replaceFileContents recognises StandardOutputPath, sets binary mode, flushes, and reports a strerror-style reason rather than trying to rename a temporary over "-". The toStandardOutput flag stays here, only for wording the error text. Tests should show that "-" gets byte-identical output with no CR insertion, and that a failed stdout write still returns a non-empty reason.